A damaged error-definition file is read without a word today. Lines that fail to parse shift or drop priorities, so users see wrong alarm colours with no clue why. The program's log should name the file and its first bad line, with the reason, once each time the file is loaded.

Today the header keeps only the parsed lines in m_lines, and addLine is given just the bytes of each line. A caller can tell that the file opened, but not whether it parsed. StatusStrip::LoadErrorDefinitions logs only a missing file. When a status line is malformed or missing, every later status probably takes its neighbour's priority, and the log is silent about it. I don't want to reject the file, because a partly good file still gives most of the colours. So the file is read all the same, and a const damage(path, statusCount) method returns one sentence, or an empty string for a sound file. To build that sentence, addLine takes the file line number, counting comments from 1. The class keeps the file line of each data line it keeps in m_fileLines, the first failing line and its reason, and m_moreLines for data lines beyond those kept.

The reasons to cover are an empty line, bytes that are not text, fewer than six TAB fields, a missing status number, a status number out of its place, a mask class outside 0..255, a missing priority, and a line beyond the model's statuses. When the count of data lines differs from statusCount, the sentence adds it, and says "more than" when lines were cut at the limit. LoadErrorDefinitions logs the sentence, and it passes DeviceStatusCount rather than a literal 80. The tests should check each reason text and line number. They should also check that the shipped files and CRLF files give an empty result, and that the priorities are still read as before.